The documentation on the prepared pattern data says the sorted coarse features and the per-record coarse rows exist whenever turned thumbs are compared. They are only needed, and probably only built, when turned thumbs are compared without the grid. The comments should say exactly when these arrays are filled, so readers do not rely on them being present.

In tPrepared, coarse_sorted holds the coarse features sorted within their orbits under the turns of the square. coarse_rows holds the same features record by record, n x kCoarse, and is read through CoarseRow, as coarse_sorted is through CoarseSorted. Both comments say the arrays exist "only when turned thumbs are compared". My understanding is that when the grid path handles turned comparisons, the orbit-sorted bound and the row copies are not used and are probably not allocated. If so, the comments overstate when they exist, and someone could call CoarseRow or CoarseSorted in the grid path and read unallocated memory.

I am only correcting the two comments so the condition reads "compared without the grid". I keep the explanation of why the sorted bound covers all four turns and the mirrored orientations. Before I commit to this wording I still need to check the preparation code to confirm the allocation condition really matches. This is a documentation-only fix with no behaviour change. The useful check is an assertion or test that in grid mode neither accessor is reached.